A text field's editing now ends whenever the field is hidden. That wrongly happens when a list reloads its rows, so reloading a table interrupts typing. Editing should still end exactly once when the focus moves away, on Tab, on a tap outside the field, or when the screen is covered or left. A reload should leave the editing alone.

Today TextField overrides hideEvent and calls endEditing on any non-spontaneous hide. That covers a screen being pushed over, presented over or popped. But a table reloading its rows also hides the cells and their fields, so an edit in progress ends when only the list changed. I want to drop the hideEvent override entirely. The screen going out of sight should instead be handled by the screen giving up the focus it holds, so focusOutEvent ends the editing. I need to check that the screen-side focus release is actually in place for push, present and pop. I'll also update the editingDidEnd comment to say this and to note that a list reload leaves editing as it is.

While here, focusNextPrevChild returns whatever QLineEdit reported. When Tab or Backtab finds no other field, the event is passed on, which would bring the focus back here. So I'll call endEditing and always return true, using the key up. Tests should check that ended fires exactly once for every way, that isEditing is false afterwards, and that a row reload keeps the editing. The fixture must also clear the focus the window activation hands to the first field.